Listing deleted companies is slow against a database server. For each company that has a delete in its history, the code asks separately whether the company exists again, so a long history costs one round trip per company. The list should come from a fixed, small number of statements. The result must stay the same: each company whose newest change is a delete and which is not currently present, once.

Right now `Deleted` reads every version whose `kChange` equals "delete", newest first, and keeps the first one per company. For each of those it calls `CompanyExists`, one query per company. On a local file that is cheap, but on a server each call is a round trip, so the cost grows with the number of distinct deleted companies. I can ask the database once which of those company ids are present in the shipowner table. I do it with a subquery: select `shipowner::kId` where the id is in the `kCompany` column of the same delete query. Then I load those ids into a set. Joining or comparing latest versions in SQL is possible, but the `db::` query builder clearly supports `InQuery` and `Select`, and this keeps the existing newest-first dedup loop almost unchanged.

To make both uses easy I keep the delete filter as a `db::Query` and copy it for each use. The copy used for the version list gets `OrderBy(kVersion, true)`, and the copy used as the subquery gets a select of `kCompany`. Starting `seen` from the set of present ids skips companies that came back, and the loop still appends only the newest delete of the rest. A company deleted, restored and deleted again is absent now, so it still shows once, with its newest delete. `CompanyExists` may no longer be called here, so that needs a look. A test should cover three cases: a plain delete, a delete that was later restored, and a delete, restore, delete sequence. It should check that the list matches what the per-company check produced.